Turning a picture into PNG should be possible in memory, without the drawing code touching the disk; a picture whose pixel data does not match its stated size should be refused. Snapshots to a path inside a folder that does not exist must fail and leave nothing behind, not even the folder.

Today tp::WritePng both encodes and writes the file. It stages the output as a ".part" file and reports "cannot write" when the target folder is missing. So the drawing layer owns file I/O that probably only the snapshot path needs. I want a pure encoder that returns the PNG bytes, empty when the pixel vector does not match width and height. File writing then moves next to TakeSnapshot. Keeping WritePng as a thin wrapper would leave two places deciding how failed writes clean up, so I would rather have one.

The drawing test still round-trips, but it writes the encoded bytes with an ofstream before ReadPng. It also checks that popping one pixel makes the encoder return nothing. The "failed write leaves nothing" check moves to the Snapshot test. TakeSnapshot on ir1 aimed at dir/missing/ir1.png must return false, and the missing folder must not appear. So the writer must never create parent directories. The call sites of WritePng still need a look.